The data-entry forms all build their header and footer panels by hand: the same panel geometry, the same title label, the same font call and resize repeated in each form. The click handlers still carry long widget-derived names such as `BoutonIntervalleIntervalleClick` or `Button1Click`, and the screens they open are reached through numbered names like `dialogue14` or `dialogue7` that say nothing about their purpose. Callers also convert message strings themselves. I want the interval-table form, and its sibling forms, to read clearly with descriptive names and shared panel construction, while looking and behaving exactly as they do now.

Today the constructor of `TPondoIntervalleForm` builds its top panel with `makePanel` at 0,0 sized 640 by 48, then places a title label, sets a Times New Roman size 20 font with both flags on, and calls `adjustSize`. The bottom panel is placed with `makePanel` at 0,420 sized 640 by 60, which is simply the form's 480 height minus the panel height. The rank, criteria-entry and results forms repeat the same pattern with their own sizes: 72 and 56 for the entry form, 44 with a size 22 title for the results form. Every one of these spells out coordinates that follow from the form's own width and height.

I will build these panels and titles through shared helpers. A head panel only needs a name and a height, and a bottom panel only a name and a height, since the rest comes from the form. The title helper takes parent, name, text, position and point size, because the results form uses 22 while the others use 20. I could have gone with a small local lambda in each constructor, but that would keep the duplication spread across files. The coordinates and fonts must come out identical, so the helpers have to reproduce the same width, the same bottom offset and the same font family and flags. Object names such as `PanneauTeteIntervalle` and `LabelTitre_PanneauTeteIntervalle` stay as they are, since other code or tests may look widgets up by name.

The handlers get names that say what they do: `onEnterGap` for the Intervalle button, `onContinue`, `onHelp` and `onClose` for the footer. Their bodies keep their logic. Gap selection still goes through `chooseGapLine`, still records the selected line unless nothing is selected, and still shows a message unless the choice is a real gap. The screen registry members are renamed to match what they hold: the white-card count dialog, the white-card total dialog, the white-card help, the iteration/variant notice, and the browser that Fermer returns to. The criteria-entry form's `archive` becomes `criteriaList` in the same pass. I will check the registry declaration and every other user of the old names, because anything still referring to `dialogue14`, `iterVar`, `acteur` and the rest will stop compiling.

`message` will take the core's message string directly, so the `utf8(...)` wrapping at call sites goes away. I have to make sure the conversion still happens once, inside `message`, so that accented French text is not mangled.

`RemplirTableauIntervalles` is only a one-line wrapper around `showFilledTable(fillWhiteCardTable(store()))`, and I am dropping it. Any caller that still uses it needs to be switched to that expression or to whatever already fills the table. I will search for remaining uses before removing it, along with the header declarations of the old handler names.

For tests, I want to pin down that the head and bottom panels keep their exact geometry on each form, including the entry form's 520-by-330 size, where the bottom panel sits at 274. The title fonts and sizes must be unchanged. Each button must still trigger the same navigation: Fermer closes the form and opens the browser, Aide opens the white-card help, and Continuer opens either the notice after closing the form or the total dialog. The Intervalle button must show the message or open the count dialog as before, and a message with accented characters must still display correctly.